Users cannot A/B the channel they are editing against a known reference, such as the last saved or sent version of that channel. Each channel should keep its own reference so the user can hear how far their edits have drifted from it.

The TForm1 constructor builds the channels, transfers, library and session, then the variations, then the envelopes. Nothing tracks a per-channel baseline. I am adding two owned objects. The first is a channel-references holder built from *FChannels and *FTransfers, since a reference is set when a channel is saved or sent. The second is a hear-reference A/B built on the form and the references. Both are unique_ptrs in the header, behind accessors. I construct them after FVariations and before BuildEnvelopes, because FChannels and FTransfers must already exist by then. I give the A/B its own object rather than folding it into TVariations, which keeps variations separate from reference comparison.

For saves to update the reference, the save paths need to report through the transfers. That covers SaveCurrentChannel1Click and TPresetLibrary::AddCurrentChannel, which gain ReportSaved calls. Edge cases include a channel that has no reference yet, and channel switching. Tests should check that saving or adding to the library sets that channel's reference only.